The database-layer tests check that busy waits keep pumping messages, and they do this by installing a whole counting UI view. The database layer should not depend on the UI view. These tests should count the calls to the wait's message pump directly, so they no longer need the view.

The busy-handler test and the WaitWithMessages test install dbtest::CountingView. That is a ui::IView whose DispatchPendingEvents increments a counter, and it reaches the process through ui::SetView. This ties the db test helpers to "ui/view.h" and to stubs for message boxes and wait cursors that have nothing to do with waiting. The other files now have WaitWithMessages take a pump set through SetWaitMessagePump. So the helper should become a plain counting pump: Install sets a lambda that bumps the counter, then resets the count to zero.

In this file only the name changes. Install before the wait, then assert dispatches against the same thresholds. The busy-handler test still expects more than 3 calls, and the tick-counter test still expects more than 10. Resetting after setting the pump is probably harmless, because setting it does not call it. The header no longer includes ui/view.h and the source file no longer needs <memory>. The folder-tree tests change in the same way, counting through a message pump of their own.